The recoverable-files status text looks up its strings through private numeric constants typed into this file. If the resource table is renumbered, the lookups silently return the wrong string. These lookups should follow the shared resource definitions, as the other string lookups in the project are being made to.

Right now RecoverableFilesStatus passes three file-local constants to rc::LoadString: kStrNoRecoverableFile (44585), kStrOneRecoverableFile (44586) and kStrRecoverableFiles (44587). These are plain numbers kept apart from the resource header. Nothing ties them to the actual string table, so an edit on either side breaks the link without any compile error. Other files carry the same kind of private ids, for the title suffix, the user detail and the zero-rate message. I'm moving all of them onto the shared IDS_ symbols.

My plan is to include vizadu/res/resource.h and use IDS_NO_RECOVERABLE_FILE, IDS_ONE_RECOVERABLE_FILE and IDS_RECOVERABLE_FILES. Then I drop the three local constants. I still need to check that the header defines those symbols with the same values, so the displayed text stays the same. The count logic and the "%d" replacement stay as they are. A test should check the results for counts of 0, 1 and several, with the number placed into the plural string.